The editor has no way to take back a change. A wrong delete, rename or move can only be fixed by hand or by reloading. The window also never shows whether there are unsaved changes. When a project opened from its own file is closed, the edits go only into the working copy, and the file the operator opened silently keeps its old contents.

Wanted:
- Undo and Redo in the edit menu, with the usual shortcuts.
- A title that marks unsaved changes.
- An offer to save when closing such a project.

Today the main frame sets its title once at construction. It starts from "Brivane" and replaces that with the caption from LedConfig when the configured caption is non-empty. After that the title never changes. Nothing in the frame knows whether the document differs from what is on disk. The document emits change signals that the views and UpdateCommandStates react to, but it keeps no record of what was changed. On close, the frame may refuse the close and call event->ignore(). Otherwise it writes the working copy unconditionally and accepts. So a project loaded from some other path loses its edits in that file without a word.

The document is the natural owner of the history, because every change already goes through its operations and Edit functions. The frame only needs to switch the history on. I call KeepHistory in the constructor rather than having the document always keep one, because the command-line tool and the loader's tests use the same document and should see changes as final. Undo and Redo become menu commands triggered straight onto the document's history stack. They are enabled only when the stack can undo or redo and the frame is not previewing, since the preview is not something an undo should change underneath. Their states follow the stack's canUndoChanged and canRedoChanged signals through UpdateCommandStates. Their shortcuts are Ctrl+Z and Ctrl+Shift+Z, matching the menu text.

For the title, I keep the resolved caption in a member and rebuild the title in one place, UpdateTitle. It appends " *" when the document is modified and also sets the window-modified flag. It runs at construction and on every modifiedChanged signal. A successful SaveProject must then call MarkSaved, or the marker would never clear. StartUpLoad needs care. Loading is not a step, and the zoom rescale is not meant to be one either. I still clear the history after the load and any rescale, so that what was loaded is where the operator's changes start. Otherwise the first undo could reach back into start-up state, and the title would show a change the operator never made.

OpenScreenParameters runs a dialog that can edit the screen record many times. If each edit became its own step, the operator would have to undo a dialog piece by piece. I hold a ProjectDocument::Change for the dialog's lifetime so everything it does undoes as one step. I open it only after the early-return checks, so a refused dialog leaves no empty step.

On close, the question is asked only when a project path is set, it does not resolve to the same absolute path as the working copy, and the document is modified. If the operator accepts, SaveProject runs. The working copy is written afterwards in every case, as before. Comparing absolute paths through QFileInfo avoids asking needlessly when the project is the working copy itself under a different spelling of its path. Edits still land in the working copy either way.

A test should pin down several things. The title gains and loses the marker as the document becomes modified and is saved. Undo and Redo are disabled right after start-up, even when a zoom other than 1 rescales the layout. They become enabled after an edit and are disabled while previewing. Everything the screen-parameters dialog changes goes back with a single undo. Closing a modified project opened from its own file asks about saving. Closing one whose path is the working copy does not ask.